The recorder's audio, video-stream and MP4 threads each hand-roll the same start and stop bookkeeping: a thread handle, a "started and not joined" flag and a run flag, kept in step by hand. The copies have already drifted apart in small ways. I want all three to share one start/stop behaviour. Starting sets the run flag and clears it again if creation fails. Stopping does nothing when no thread is live, and otherwise clears the flag and joins.

In the audio file, KX_DV_StartAudioThread first calls KX_DV_StopAudioThread, because the audio proc can end by itself after a second without sound and must be reaped. It then sets audio_run_thd to 1 and creates the thread through KX_THCreate_API. If creation fails it resets the flag, and it records the result in g_audio_thread_live. KX_DV_StopAudioThread returns 0 when nothing is live. Otherwise it clears audio_run_thd, joins and clears the live flag. The stream and MP4 files repeat this with small differences, so I am moving it into a RunThread helper in app/run_thread.h. It carries the handle and a joinable flag; run_thread_start takes the thread, its run flag and the proc, and run_thread_stop takes the thread and its run flag.

With the helper, audio start becomes the reaping stop followed by one run_thread_start call, and stop is a single run_thread_stop. The old kx_thread include is no longer needed here. The MP4 stop still has to set RecState to stopped and signal the record condition before joining, so it keeps its own guard through g_mp4_thread.joinable and then hands off to the helper.

I still need to check two things in the helper. The old MP4 start returned 0 early when a thread was already live, and the old stream stop cleared its run flag even when nothing was live. Tests should pin down three things: stop before any start is harmless, a start after a self-ended audio thread reaps it and runs again, and a failed creation leaves the run flag at 0.